The file display options dialog moves the currency symbol, decimals, negative format, currency position and thousands-separator settings to and from its controls with its own inline code. Other dialogs or pages with the same controls should share this exchange, so they all behave the same.

Today CFileDisplayOptionsDlg::DoDataExchange does the exchange itself. It uses DDX_CBIndex for position, negative format and decimals, and DDX_Check for the thousands separator. It then casts the symbol control to QComboBox and, when saving, truncates currentText to kMaxSymbol; when loading, it calls setEditText. Any other page that shows the same controls would have to copy all of this. So I am moving it into the display-preview helpers in qs::project, next to ReadDisplaySettings and WriteDisplaySettings. It takes the CDataExchange, the owning CWnd and the CDisplaySettings.

The helper can't see the dialog's IDC_ names, so it uses the raw ids 1005, 1006, 1013, 1015 and 1113 and keeps 4 symbol characters. The header comment has to record these, and I should check that they match the dialog's resource ids and kMaxSymbol. The old code dereferenced the symbol cast without a check. The helper returns early if the control is missing or not a combo box, which guards pages that lack it. The header only needs forward declarations of CDataExchange and CWnd. A test should pin down that saving and loading round-trip every field and that a long symbol is cut to 4 characters.